The pipeline speed benchmark reports only wall-clock seconds and peak RSS for enc, dec and kdf. From that you cannot tell whether a run is CPU-bound or waiting on I/O, or how well it uses multiple cores. It should also report the CPU time the process consumed.

Right now `report` prints two fields, wall seconds to three decimals and `bench::peak_rss_kib()`. The header comment documents the output as "<seconds> <peak RSS KiB>". Wall time by itself hides parallelism. If CPU seconds are well above wall seconds, the work is spread across threads. If they are well below, the run is stalled on disk. I want a third field, CPU seconds to two decimals, taken from a `bench::cpu_seconds()` helper that sits beside `peak_rss_kib`. That helper probably needs to be added to the shared bench header, likely via getrusage summing user and system time. I am putting the new value at the end of the line so anything that splits on whitespace and reads the first two fields still works.

The header comment has to change to match the new format. Any script that parses this output and expects exactly two fields needs checking. A test should confirm that enc, dec and kdf each print three numeric fields and that CPU seconds is non-negative.